Some common macro statements still fall back to the slower byte executor. These are assignments of a constant (on, off, a state's name) or of joined texts, and conditions that compare two texts or compare a time with a time written as text. The decoded path should run them too, with unchanged results, so that macro-heavy runs go faster.

Today the decoded executor covers conditions over number and state comparisons, RECHNE assignments and plain variable copies. DecodedCompare takes only the token pointer, so it cannot reach data held in the decoded macro. A time written as text, such as UHRZEIT>"08:00:00", therefore has nowhere to live. I pass the TDecodedMacro into DecodedCompare and add TimeOperand. TimeOperand reads a kConstTime token from decoded.times. It maps the time system values to StepTime, Now() or Date(). Otherwise it looks up the variable and returns false when the symbol is no longer a TVarTime of the recorded class, so execution falls back to the bytes instead of misreading. For Text terms I keep to the lone comparison; mixing them into longer conditions gets undone at decode time.

The two new instructions get their own members, DecodedAssignConst and DecodedAssignText. Both take the decoded macro, because the constant's value and the state type name live there. A state's name is valid only for a declared state variable of type typeNames[source]. A failure breaks to the byte path, as the copy does.

Tests should pin down several things. Text-versus-text comparison must be byte-wise in the code page. A constant time must compare like the byte executor's. "=" under TimeDate must compare days. A changed variable type must force the fallback. The time constant is read once at decode, which probably matters for date-dependent text, so that needs a check.